The analyzer reports only the true peak of the last block and the all-time maximum true peak. Nothing gives the true peak of the current moment. A reader that polls now and then, such as the session timeline, either misses short peaks between polls or sees the held maximum long after the loud part has ended. The analyzer should publish the highest true peak of the momentary window, which is the last 400 ms, so a reader that looks at least that often misses no peak. The value should fall back once loud material leaves the window.

Today measureTruePeak stores the block's peak in truePeakDb and raises maxTruePeakDb, and nothing else keeps the peak. finishSubBlock averages the K-weighted power into the sub-block ring for the loudness windows, but no true-peak history goes with it. A per-block value is too jumpy to sample and the maximum never falls. What I want is a windowed maximum that matches the momentary loudness window.

I plan to keep a running maximum across the blocks of the current sub-block. When finishSubBlock runs, I write it into a small ring of momentarySubBlocks entries and publish the maximum of that ring as momentaryTruePeakDb. This updates at sub-block rate, as the LUFS values do. A block that straddles a sub-block boundary counts whole toward the sub-block that ends within it, so the window can be off by up to one block. I think that is fine to document rather than split the oversampled peak. reset clears the running value, the ring and its index, and stores noValue. The test should show that resetIntegration keeps the moment's value and that only prepare clears it. I still need to check that resetIntegration really takes a path that leaves these fields alone.

The test feeds 1 s of sine at -6 dB, then 0.6 s at -20 dB in 480-sample blocks, and records the value at each sub-block boundary. The first three boundaries should still read -6. The fourth is ambiguous because the straddling block carries the old peak, so the test skips it. The last two should read -20, and maxTruePeakDb should stay at -6. Alongside this, the timeline readout shows the frame's truePeakDb with the maximum in brackets, and the recorder keeps the higher peak of each pair when it thins frames.